Every message that is read to its end but not yet named keeps its own full copy of the naming settings, only so that it can later tell the host its prefix-or-subject mode and its output folder. That copy is wasteful, and the folder it reports is taken from the settings rather than from the run's current output folder. The host should be told the folder the name was actually chosen in, and waiting messages should hold only what naming them needs.

Today recordEnds copies the whole m_settings into each Ended entry. Later only two things are read from that copy: settings.bySubject, to decide whether to name at once in prefix mode, and settings.outputFolder, which goes to m_host.nameChosen both when an existing identical file is found and when chooseFreeName picks a new name. Carrying a full NamingSettings per pending message is heavier than needed. The folder handed to the host also comes from the settings value rather than from the run's own folder path, which I think can differ from the folder the name was actually chosen in; that still needs a check.

I will keep just a bySubject flag in Ended and pass *m_folderPath to nameChosen in both places. This relies on an invariant I will write down beside the folder field: a change of output folder names every waiting message first, so while anything waits, the run's current folder is that message's folder. I need to confirm that the folder switch really flushes m_ended before m_folderPath moves, and that m_folderPath is always set whenever naming can happen, because it is dereferenced. A test should change the folder while messages with skipExisting are still waiting, both in subject mode and in prefix mode, and check that each nameChosen call, including the one for a message matched to an existing file, reports the folder that message was written to.